Several platform objects, including the Qt URL connection, reachability targets, alert views, buttons and the cached-file downloader, need to tell whether they were destroyed by a callback they just made. Each one hand-rolls this check with its own shared boolean. Some check it with a strong copy, others with a weak pointer that has to be locked and then dereferenced. The boilerplate is repetitive, and the two styles are easy to mix up or get slightly wrong. I want one shared, readable way to express "am I still alive?" that works the same in synchronous re-entry checks and in deferred callbacks, with no change in behaviour.

Today the connection's Impl holds a shared_ptr<bool> called alive. Its destructor sets the flag to false before it detaches the reply and disarms the stall timer. The synchronous entry points, which are begin, the response delivery, redirect and the finish handling, copy the shared pointer, call into the delegate, and then test *a together with running. The deferred paths work differently. The stall timer, the guarded Qt signal handlers and the posted begin in UrlConnection::start capture a weak_ptr, lock it, and test both that it is non-null and that it is true. Reachability, AlertView, ButtonImpl and ADSCachedFile repeat the same idea with their own small variations.

The problem is not a wrong answer anywhere. It is that the idiom is spelled out by hand at every site in two shapes. That makes it easy to dereference without locking, forget the null check, or leave the destructor without its flag reset. I want one small type that owns the flag, with three operations: end(), called explicitly from the destructor; watch(), which hands out a cheap copyable token; and a bool conversion on that token. Then a reentrancy check and an async guard read the same way: take a watcher, and later test it together with whatever state is relevant, such as running, reply or scheduled_.

The code itself suggests some alternatives. QPointer only works for QObjects, and Impl is a plain struct. enable_shared_from_this would change ownership, because these objects are held by unique_ptr or owned by callers. Keeping the raw shared/weak pair just leaves the duplication in place. I keep end() as an explicit first statement in each destructor rather than relying on member destruction order. The reason is that the destructor bodies still do work afterwards that could re-enter callbacks: detachReply and disarmStall here, dismiss in AlertView, and cleanUpConnection in ADSCachedFile. Anything that fires during teardown must already see the object as dead.

The edge cases come from the requirements on the watcher. It must not keep the owner alive, and it must stay valid after the owner is gone, reporting false instead of dangling. This matters for the lambda posted in start, which captures the raw impl pointer and may run after the connection is destroyed. It also matters for the stall timer callback. The guarded helper captures one watcher and copies it into every per-signal lambda, so copies must be cheap and must share state. A watcher taken before end() must flip to false once end() runs, because that is exactly the reentrancy case in begin, redirect and simulateTap.

Outside this file, Reachability drops its shared_ptr member and its constructor initializer. ADSCachedFile's header refers to the type as platform::Lifetime, since it sits outside the platform namespace. Each of these files needs the new include. I should probably grep for any remaining make_shared<bool> flags so that no site is left on the old pattern.

Tests should cover these cases:
- Destroying the connection inside didReceiveResponse or willSendRequest stops all further delegate calls.
- Destroying it before the posted begin runs means begin never happens.
- A stall timer that fires after destruction does nothing.
- A button destroyed by its press action receives no release.
- An alert destroyed in its click handler is not dismissed a second time.
- A cached file destroyed in shouldRedirectToURL returns nullopt.
- A watcher that outlives its owner reads false.